Constructing a Container and calling its decrypt and encrypt methods costs more per call than it should. These methods sit on the hot path: containers are created and encrypted or decrypted many times in a run. Today they go through the general method-binding path, which converts and checks arguments on every call. The wanted outcome is that these three calls cost less, while the Python-visible behaviour stays exactly the same. That covers the parameter names and defaults (data and content_cls defaulting to RawPayload, container_keys defaulting to None), extra keyword arguments accepted by the constructor, and the return values.

Right now `__init__`, `decrypt` and `encrypt` are registered with `add_method` and `py::arg` defaults. Each call goes through the generic conversion path before it reaches `container_init`, `container_decrypt` or `container_encrypt`. The binding layer already has a raw form: a `RawBody` gets `self` and then every parameter, with defaults filled in, as borrowed references in an array, plus a kwargs handle for methods that take `**kwargs`. I want to register these three with `add_raw_method` and a `Param` list. Each body then wraps `args[i]` as a borrowed `py::object` through a small `bound` helper and forwards to the existing function. I keep the existing functions unchanged rather than rewriting them against raw pointers, so the logic stays in one place.

`__init__` takes extra keywords, so it passes `true` for var_kwargs and hands the kwargs handle to `container_init` as `py::kwargs`. The catch is that the raw call path always builds a fresh dict for a var_kwargs method, even when no extra keywords were passed. That is wasted work on the very call I am trying to speed up. So I change the dispatcher to build it only when `extras` is nonzero, and I update the `RawBody` comment to say kwargs is null when there are none. That means `container_init` can now get a null-backed `py::kwargs`. I need to check that it handles that, probably by testing the handle before it iterates.

`decrypt` returns None, and `encrypt` returns whatever `container_encrypt` yields. Tests should check the defaults and that positional and keyword forms both work. They should also check that `Container(**extra)` with and without extras behaves as before, and that missing or unknown arguments still raise the same errors.